Our tests reach straight into the main window's and the wait dialog's inner widgets through public data members: the page tabs, the progress bar, the elapsed-time label and the "Прервать" button. This keeps those classes' internals public just so tests can poke at them, and any rename or rework of a window's layout breaks the service-page tests. I want the service-page tests to find these parts the way an outside observer would, by the names the widgets already carry, so the windows can keep their internals private. The tests should check exactly the same behaviour as before.

Right now the service-page tests take the tab widget from shell->w()->PageControl1. They connect to wait->ProgressBar1's valueChanged, read wait->Label3 for the elapsed time, and check and click wait->Button1. All of these are public members of the main window and the wait dialog. As long as tests use them, the members have to stay public. I want to hide them, and the related tests for the wait dialog, the debug console and the main window are being moved off member access at the same time.

I see two ways to replace the access. One is to add accessor methods for each widget. That keeps the internals exposed, only behind a function call. The other is to look the widgets up by object name. Object names are already part of what the tests check: the page is compared against "TabSheet2" and the log view against "SysEvent". So names are the better contract. For the tab widget I'll use a shared pagesOf helper, because the main-window and console tests need the same lookup. For the wait dialog's bar, label and button I'll use findChild with QProgressBar, QLabel and QPushButton and the names "ProgressBar1", "Label3" and "Button1".

There are some edge cases. findChild returns null if a name is wrong or missing, and then the test crashes instead of failing cleanly. So the names must match the object names the dialog really sets, and each name should be unique under the dialog. The lookups inside the valueChanged and traced lambdas run on each signal that gets past the lambdas' early checks. That is cheap enough for a test. The QTimer::singleShot call takes the button as its context object. The found button is the same object as before, so the click still gets dropped if the dialog's button goes away. The lambda still captures wait by value and now looks the button up again when it runs, which is fine.

Beyond this file, the window classes have to make these members private. The wait dialog needs public ways to report its close and break state, which its own test will use. The lookup helpers also have to exist somewhere the tests can all reach. What the tests should pin down stays the same as before. The tab title is "*Ключи*". The wait dialog shows with a maximum of 1000 and an enabled button while the main window is disabled. The progress positions and elapsed text are recorded. The main window and the page tabs are enabled again afterwards. A click during the fifth key command still cancels the operation.